Deleting a table that has past orders currently fails with the raw storage text "FOREIGN KEY constraint failed". The cashier should instead get a plain Turkish explanation that the table cannot be deleted because it has order history. The answer should be the same from every entry point, and it should read as a refusal, not a fault.

Today TableService::DeleteTable just returns whatever tables_->Delete gives back. Orders point at their table so the reports keep working, so when a table has orders the storage refuses the delete and its constraint message goes straight to the cashier. The desktop bridge is a second door: "DeleteTable" calls tableRepo->Delete directly and skips the service entirely. I'll translate the error in the service. When the root error message contains "FOREIGN KEY constraint failed", DeleteTable returns a refused status with "Bu masanın geçmiş siparişleri var; silinemez". Then I'll point the bridge at table->DeleteTable so both paths give the same answer. Any other error still passes through unchanged.

In the test I'll pin the exact message, pin the kind as ErrorKind::kFailedPrecondition, and check that the table is still there afterwards. I'll also confirm the normal case still works: a fresh table with no orders deletes cleanly and then reads back as not found.